Downloads in the terminal cost far more disk and CPU than they should. Every piece that arrives from the source is written to the partial file and flushed on its own. When the download ends, the whole file is read back to compute its SHA-1, so a large item is read twice. Also, nothing makes sure the bytes are on disk before the partial is renamed as finished. Large items should download faster and be checked without a second full read. Resuming after a kill, and chunked sources that send pieces of any size, must keep working and keep verifying correctly.

Today `download_from` opens the partial with `fopen` in append or write mode. It hands the URL to `httplib::Client` and, for each piece the body callback receives, calls `fwrite` and then `fflush`. After every piece it moves `downloaded_` and takes a rate sample. Then `verify_and_finish` opens whichever file is complete, feeds the whole thing through `QCryptographicHash`, and compares the result to `item_.hash`. So every byte goes through a tiny buffered write, a flush syscall, and later a second full read for the hash. Nothing calls fsync before `folder_.finish` renames the partial, so a crash right after the rename could leave a "whole" file whose bytes never reached the disk.

I want to hash while writing. A stream hasher member, `hasher_`, will own the running SHA-1 and a pool of fixed-size blocks of `StreamHasher::kBlock` bytes. The body callback copies bytes into the current block. When the block is full I `pwrite` it at `front`, move the front, hand it to the hasher, and take a fresh block. Because `downloaded_` moves only after a block is on disk and handed to the hasher, the hash always covers exactly the bytes on disk. Small writes stop and the extra read goes away. Only bytes that reach the disk move `downloaded_`, which readers wait on. Slow sources must still feed readers, so a piece shorter than 64 KB flushes at once: a short piece means the source is not far ahead. I'm moving the notification and sampling into a `written(front, bytes)` helper so the flush path stays readable. Every 8 MB I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so writeback starts early and the final fsync has little left to do. Before the rename I fsync the partial.

Resume needs care. On restart the partial already holds bytes the hasher never saw. So in `run` I hash the existing partial once, up to `downloaded_`. If that read fails, I treat the partial like an oversized one: truncate it, reset the hasher, and start from zero. When the source answers 200 to a range request, I now `ftruncate` the open fd instead of `freopen`, and reset the hasher and the front. `downloaded_ == 0` also truncates at open, since the fd is opened without `O_APPEND`. Writes go through `pwrite` at explicit offsets.

In `verify_and_finish` I use the streamed hash only when the file is still the partial and `hasher_.bytes() == item_.size`. A file that is already complete under its final name, or a hasher that fell out of step, falls back to reading the file once. A hash mismatch now also resets the hasher, because the file is removed. The size check becomes a plain `QFileInfo` size comparison. The size check inside the callback now has to count the bytes still buffered in `block`, not just `front`. After `http_get` returns I flush the last partial block, give the block back to the pool, and close the fd.

For the network side I'll switch to the `http_get` helper from `http_fetch.h`. It gives a head callback with status, length and content range, a body callback, and a `FetchEnd` result. So `declared_total` now takes an `HttpHead`, and "answered" means `FetchEnd::Whole` with a 200 or 206 status. I still need to check how that helper handles chunked framing and timeouts compared with the old client.

Tests should cover a download killed partway and then resumed from a chunked source that sends pieces of every size. The finished file must match the source byte for byte and reach state "done", which shows the partial-then-stream hash is right. The existing full-disk test must still report the write failure with its reason. For benchmarking, the site server will get a control endpoint that makes a padded item of a chosen large size.